When a game file in the data folder is a link, a write through it leaves its temporary beside the file the link finally leads to. That place may be outside the game folder. If the write is cut off, the temporary stays there, and clean-up of the folder does not reliably remove it. Clean-up should clear, beside the end of each link in the folder, the temporaries belonging to that end file and nothing else. It must leave the player's other files, any folders, the links themselves and their targets untouched. This stops stray files piling up where players keep their linked data.

A write through a link puts its temporary beside the end of the link chain, not beside the link. So a folder clean-up that only looks among the folder's own entries can miss leftovers that live elsewhere. I want `removeWriteLeftovers(data)` to cover those places too, and the test in this file has to state exactly what it may touch. The slot-folder tests in other files already deal with links the player makes, so leftovers beside link ends are the gap I am closing here. I still need to read the implementation to confirm how it walks links today.

A temporary's name is the end file's name, then ".quorvex-writing-", then a six-character suffix. The entries I set up show the suffix can mix letters and digits ("Ab12Z9", "Qq11Ww", "000000", "zzzzzz"). Only names that match exactly count. A different base name such as "other.pnd" or "xreal.pnd" does not count. A suffix that is too short ("Ab12") or too long ("Ab12Z9x") does not count, and neither does one with an underscore. A different ending like ".bak" is the player's file. Matching must be anchored to the whole name, not done by substring. Otherwise "xreal.pnd…" or a seven-character suffix would slip through.

Resolving the end of each link has edge cases. A link can point to another link in the same folder, which can then point outside; "chain.pnd" goes to "mid.pnd" and on to "deep/end.pnd". So I must follow the whole chain and clear beside its last file, in that file's own directory. A relative link target like "mid.pnd" resolves against the link's directory. A dangling link such as "new.pnd" still names where its file would go, and a write cut off before the target existed leaves "missing.pnd.quorvex-writing-000000" beside that name. So a missing end must still be cleaned beside. A self-referencing link ("loop.pnd") has no end. It must be skipped without hanging or throwing, and a temporary named after the loop's own name outside the folder must stay. Plain files in the folder keep having their own temporaries cleared as before.

There are also limits on what gets removed. A directory whose name matches the pattern is never a temporary and must survive. The link targets themselves must keep their content, which I check with a small helper `fileTextOf` built on `readWholeFile`. The links must stay links after clean-up. Only regular files matching one end's exact name plus the pattern go.

For the test I need a real directory outside the game folder. I use `mkdtemp` under the system temp path, which needs `<stdlib.h>`. A small guard object removes that directory with `remove_all` even if an assertion fails part-way through. Files are made with a `touch` lambda that creates parent directories. The expectation table pairs each path with whether it is a leftover, so each failure message names the path involved.

Other code probably calls this clean-up at startup or before slot work. Those callers and the save-slot recovery paths should be checked to make sure they still expect links left intact. No interface changes, since the test calls the function with the same single folder argument.